Constraint segments end up with their owning constraint graph registered twice, once during the graph's construction and again by the manager, for both undirected and directed graphs. Each segment should list each owning graph exactly once so ownership tracking and later segment cleanup stay correct.

Right now `createConstraintGraph` and `createDirected` collect segments through `getOrCreateConstraintSegment` and build a `ConstraintGraph2` from `vSegs`. Then each loops over `vSegs` and calls `pSeg->addOwner(pGraph)`. I want the `ConstraintGraph2` constructors to register the graph as owner of the segments they receive. That way every graph gets consistent ownership wherever it is built, not only when it comes through these two factory functions. Once the constructor does this, the manager's loops register the graph a second time, so I drop both loops and leave the construction and `vGraphs.push_back` as they are.

I still need to confirm that both constructors, the undirected one and the one taking `mDirection`, really do the registration. Otherwise one path would end up with no owner at all. I also want to check that whatever removes owners on graph destruction matches a single registration. A segment can appear more than once in `vSegs` if pairs repeat, so I should see how `addOwner` handles duplicates. A test should build each kind of graph and assert that every segment lists that graph exactly once, then delete the graph and check the segments are released properly.